Start-up of the Quorvane desktop program on Linux is slower than it needs to be before the first window appears. Fontconfig loads its configuration and caches serially before any control can be built, and large transient allocations during start-up (skin decoding, icons) repeatedly fault in fresh pages. The goal is faster time-to-first-window with no change in behaviour.

Today main checks for a display, then constructs QApplication and calls qv::StartProgram. Everything runs on one thread. Connecting to the display and then initialising fontconfig happen one after the other, though fontconfig does not depend on the connection. Fontconfig is thread-safe, so I can call FcInit on a background thread started just before QApplication is constructed, and join it right after the constructor returns, before anything can match a font. I wrap the thread in a small RAII class whose destructor also joins. That way an exception thrown out of QApplication's constructor can't leave a joinable std::thread and trigger terminate. The fontconfig part sits behind a build flag, QV_WARM_FONTCONFIG, since not every platform or Qt build uses fontconfig. When the flag is off, the class starts no thread and is a no-op. The build files probably need to define that flag and link fontconfig, and that still needs a look.

For the allocations, glibc serves large blocks with mmap and gives them back on free, so each new buffer faults its pages in again. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB keeps those blocks in the heap for reuse. This applies only under __GLIBC__. The cost is higher resident memory after start-up, which I accept. Tests can't easily pin down timing. At least the program must still start and exit cleanly with the flag on and with it off, and headless runs must behave as before.